When a supported mouse is plugged in but its hidraw node cannot be opened, for example because of missing permissions, the home page just says no mouse is connected. The user cannot tell this apart from no mouse at all. The page should name the node and the reason, and point to the udev rule in the README.

Today ShowScan only chooses between the device list, the pages and the no-device picture and text, based on scan.records. An interface of the catalogue that fails to open never reaches the dialog, so a permission problem looks exactly like an empty scan. The manager probably already tracks these failures as OpenFailures(). The session should copy them into the DeviceScan, and the dialog should show them in a new text control under kNoDeviceText, hidden by default. I only show the hint when records is empty. If some mouse did open, the no-device page isn't what the user sees, and a stale hint shouldn't linger. So that case passes an empty vector, which clears and hides the text.

I keep the wording in a free function, OpenFailureHint, so it can be tested without the UI. It lists every path, separated by commas, and adds only the first failure's error, and only if that error is non-empty. With no failures it returns an empty string. One test should use a fake non-openable node to check that the hint contains "/dev/hidraw7: Permission denied" and the rule name. Another should pin the exact text for the no-failure case and for two failures without an error.